The walker turn test on the open causeway starts its walkers at distances from home that never land exactly on the 156-unit roam range. So it cannot tell whether a walker turns on reaching the range or only after passing it. The test should pin down that boundary.

Right now the east walker starts at 400 and the west one at 200, both 100 from a home of 300. With steps of 2.5 that distance never hits 156 exactly: 100 plus a whole number of 2.5 steps skips over it. The bounds around the turn point, for example west below 300 − 156 and at least 300 − 159, therefore pass whether the turn check treats exactly 156 as out of range or not. An off-by-one in that comparison would go unnoticed.

I'll start the walkers one unit further out, at 401 and 199. That puts them 101 from home, and 22 steps of 2.5 then land on 156 exactly. The expected behaviour is that the walker keeps going at exactly 156 and turns one step later, which fits the existing comment that it turns in the first frame finding it more than 156 from home. The range assertion (roamRange 156) and the turn-point bounds stay as they are. I'll add a short comment explaining why the odd start positions were chosen. Moving the start points is cleaner than loosening or re-deriving the bounds.